The console messages of vornik and vornik-cli, meaning the "no graphical display" error and the --help texts, are in English. The windows and the menus (Файл > Открыть задачу…) are in Russian. The console output should be Russian as well, so the students using this teaching program see one language throughout.

Today NoDisplayMessage returns "vornik: no graphical display available…", and CommandLineText builds an English usage text that starts with "Usage: vornik ". CliHelpText in the CLI is English too. I am translating these strings into Russian. I keep the program name prefix "vornik:", the option names (--help, --version, --delta and the rest), and the decimals names such as U.mag unchanged, because users type those exactly. Placeholders like FILE and NAME become ФАЙЛ and ИМЯ. The CLI raw string contains an em dash and other text, and I give its delimiter a label ("help") to keep the closing sequence unambiguous. Line wrapping needs redoing because the Russian lines run longer.

The shell test checks the start of stderr and the start of --help output, so its expected prefixes must change to "vornik: нет графического дисплея" and "Использование: vornik ". The --version case still expects "vornik ". CLI tests that compare help text probably also need a look.